Several source files are not laid out the way the project's formatter configuration asks. Some calls and expressions are wrapped too early. Other lines run past the configured width. As a result, running the formatter on any of these files brings in unrelated whitespace churn, and reviews get noisy. Bring the layout of these files in line with the formatter's output, with no change in behaviour and no change to any user-visible message text.

In this file, several expressions are broken up in a way the formatter would not produce. The ternary that picks between `sideMessage.arg(limits.maxSide)` and `fileSideMessage(limits, wanted)` in `checkLimits` is wrapped early. So is the `checkLimits` call at the end of `enterZoomPercent`, which nests the `QCoreApplication::translate` argument deeply. The "Value too small" assignment in `fileSizeAtScale` breaks after the `=`, where the formatter would break inside the call instead. Other files have the same mix: some lines are wrapped too early, and others, such as the `loadOptionalFile` calls and the "outside the project folder" line, run too long. This probably happened because these spots were formatted by hand or under older settings, not because the settings are wrong.

I plan to rerun the formatter across the affected files instead of fixing each spot by hand. Running the tool guarantees the result is a fixed point, so the next run on these files produces no changes. Fixing by hand could leave more spots that disagree with the tool. I won't touch the formatter configuration, because the goal is to match it.

The one thing that must not change is the string content. The context and source text passed to `QCoreApplication::translate` have to stay byte-identical, or existing translations stop matching. The two adjacent literals in `EditorMapSizeProblem` must still concatenate to the same text. To verify, the project should build cleanly and the existing tests should pass without being edited. A check that the formatter reports nothing left to change would pin this down, and so would confirming that extracted translation sources are unchanged.